Each refresh of the search results replaces the whole list in the image browser. Screen readers are told that every result is a new child, and are never told that any result went away. A listener that keeps the browser's children in step with these events ends up with a list that no longer matches what is shown. The selection is also lost on every refresh. Results that stay should keep their place and selection. Assistive technology should hear each result that comes or goes once, at its own index.

Today the view listens for the model's modelReset. It then calls announceResults, which posts one ObjectCreated event per row whenever QAccessible is active, and emits selectionDidChange. The comment there explains why: the platform bridge passes a model reset on to nobody. Turning the change into a reorder produces a children-changed event whose child the bus library drops. So after a refresh, listeners hear every row as added, even rows that were there before, and they never hear a removal. Their copy of the children drifts. The reset also throws away the selection. The model is moving to row-by-row updates, removing the rows that go and inserting the new ones where they stand, so a reset no longer happens on a refresh at all.

The view should follow those row signals instead. On rowsInserted I announce each row from first to last as added at its index. On rowsAboutToBeRemoved I announce each row as being removed, before it is gone, so its accessible child can still be named. I walk from last down to first so that each index stays right for a listener applying the events one by one. A small shared helper can hold the add and remove announcements, so the view no longer needs QAccessible directly. announceResults and the modelReset handler go away, along with the header comment that says a reset reloads on its own. Dropping the extra selectionDidChange needs a look: the selection model probably still reports selectionChanged when selected rows are removed, but I should confirm.

A test should listen on the accessibility bus for the browser's ChildrenChanged signals. It should record each change, its index and the child's path, apply them in order to the paths before a refresh, and expect exactly the paths after. It should cover new rows interleaved between rows that stay, and rows removed from the middle.